Two gaps in zeplo's library search and connect handling. A very long library name given with -l is not handled cleanly, and an empty -l should mean the default search, loading the server library. It should fail the way an over-long installation path does: status 2012 and "Error loading MQAPI DLL <name> RC(36)". Some queue managers only accept the plainest connect options, so connecting to them fails today. zeplo should retry once without saying so, and the run should go on as usual, with no 2139 in the verbose report. The report tests should also check that calls which make no sense never appear.

In WhereTheLibraryIsLookedFor the cases already cover an over-long MQ_INSTALLATION_PATH, which gives Status(2012) and "Error loading MQAPI DLL  RC(36)", and an over-long MQM_DLL_PATH, which falls back to the client. No case covers the name passed with -l. A name of several hundred characters probably overflows whatever buffer builds the library path. An empty -l probably reaches the loader as an empty file name, where it should count as "no name given". I want the same error as the installation-path case, with the name in the text. For the empty name I want the plain search that ends at the server library.

For the test I build the name from 600 'y' characters followed by "mqic". It has to live outside the case table, because Case holds a const char*. The expected message is "Error loading MQAPI DLL " plus the name plus " RC(36)\n". That pins down that the name is echoed in full and that the length check happens before any load is tried. Otherwise the "mqic" suffix could match a real client library once the name is cut short. The empty case expects status 0 and only the server library loaded.

For the connect retry, the queue manager answers MQCONNX with 2139 when it does not accept the MQCNO version zeplo sends. The right behaviour is one retry at version 1, the plainest structure. That retry should not show up as a failed call in the verbose report. I could let the report show the first failure and then the success. But users read that report for real problems, and a 2139 that was handled only adds noise. So the report should show one "MQCONN on qmgr 'QM1' returned 0 OK." and then the usual GET and DISC lines. I should make sure the retry happens once, not in a loop, and that a 2139 at version 1 is still reported as a failure. That last part still needs a look when I write the connect code.

In FailedCallsInTheReport the fault setup is stored as arguments that the loop prefixes with "fault QM1". The new case needs a different localqm command, alter-qmgr QM1 --max-cno-version 1. So each case will now carry the whole command, and the loop runs it when it is not empty. The fault is still cleared at the start of every iteration. I also need to check that the alter-qmgr setting does not leak into later cases. Putting the retry case last avoids that within this test. I still need to check whether the test fixture resets QM1 between tests.

I also want each case to state one text that must never appear. A browse that fails should not be followed by MQBACK. A failed MQOPEN should not be followed by MQGET. A failed destructive get should back out, not commit, so MQCMIT must not appear. A failed connect should not be followed by MQDISC. The retry case must not show "2139". Each is checked with r.err.find returning npos, and the case name and stderr go into the failure message.

The final depth check, which expects "2\n" on Q1, stays as it is for every case, including the retry. That confirms the retried run only browses and takes nothing. On the code side, the library loader needs the length check and the empty-name handling. The connect path needs the quiet fallback. localqm needs alter-qmgr with --max-cno-version if it does not have it already.